After a run, the CLI reports throughput and signal figures, but nothing about where the CPU time went across the processing stages. Users profiling the demodulator want an optional breakdown printed after the summary: each stage's CPU seconds and nanoseconds per symbol, in plain text or JSON.

Each Worker already keeps a LoadStatistic. After every item, threadBody adds a load percentage derived from the wait start, the wait end and timeCounter(). That is a rolling busy ratio, though, not accumulated CPU time, and it can't be turned into a per-symbol cost. So the worker needs a running total of its own thread's CPU time. The simplest way is to call clock_gettime with CLOCK_THREAD_CPUTIME_ID inside the thread after each item, convert the result to nanoseconds, and store it in a std::atomic<int64_t> with relaxed ordering. Other threads can then read it through a const cpuNanoseconds() accessor without taking queueMutex. Wall-clock timing would count waiting too, so it is the wrong measure here. If clock_gettime fails, the store is skipped and the last value stays. The total only covers time up to the last finished item, which is enough for a report printed at the end.

Beyond that, I need a stage-times option and a RunStatus::stageTimes function that derives symbols from samples read × symbolRate / sampleRate and avoids dividing by zero symbols. main prints it after the summary. A test should check that the counter starts at 0, never goes down, and is non-zero once the worker has processed work. It should also check that the JSON output parses.